Notice-level traces from the key-handling code all report the same source location: the line inside the shared notice helper, not the line that hit the problem. When a key file is unreadable, a K3 file is renamed away, a root is too long or a key of some type is not loaded, the trace record cannot say which of these call sites produced it without reading the text. Other modules carry their own copies of the same printf-to-trace helper, with the same flaw. Formatted trace messages should carry the file and line of the code that raises them, through one shared facility.

Today every notice in this file goes through protection::TraceNotice(kCategory, format, ...). That helper formats the text into a 512-byte buffer with vsnprintf, builds a QX_TRACEMSG and emits it. The catch is that it fills the record's file and line from __FILE__ and __LINE__ where the helper itself is written. So ReadOptional, KeyFromK3 and the several early returns in Initialise all produce records that point at one line in the protection helper's source. A reader of the trace gets the category and the message, but the location field is wrong for all of them.

The cause is structural: __FILE__ and __LINE__ expand where they are written, so no ordinary function can capture its caller's position. The radix table has its own static Trace(level, format, ...) helper with the same body and the same problem, pointing at the radix source. Rather than add file and line parameters to TraceNotice and patch each copy, I want one function in the trace module, QX_TraceText(level, category, file, line, format, ...), that takes the position explicitly. A QX_TRACE_TEXT(level, category, ...) macro supplies __FILE__ and __LINE__ at the call site, matching how QX_TRACE_ERRNO already works in that header. Taking the level as an argument also lets the radix code, which passes a level, use the same entry point. The printf format attribute moves to the new declaration, on arguments 5 and 6, so format checking of these calls carries on.

In this file the change is mechanical. I include qxpr/trace.h and turn each TraceNotice(kCategory, ...) into QX_TRACE_TEXT(QX_TRACE_NOTICE, kCategory, ...). The format strings and their arguments stay as they are, including the %zu with QX_CRIPDADOS_MAX_ROOT, the %.120s cut of an overlong root, and the QX_ErrorName texts. Return codes and control flow do not change. ReadOptional still stays quiet for QX_ENOENT, and KeyFromK3 still renames the file before it traces. The new function keeps the 512-byte buffer, so messages are still cut at 511 characters, and the level is still QX_TRACE_NOTICE.

Elsewhere, the TraceNotice declaration and definition in the protection code go away, and its crypto-failure and key-parsing notices move to the macro. The radix Trace helper is deleted in favour of the macro too. Any other caller of TraceNotice will then fail to compile, which is what I want. Whatever still calls it turns up at build time, and I still need to look for such callers in parts I have not opened. The new definition needs <cstdarg> and <cstdio> in the trace source, and radix no longer needs <cstdarg>.

A test should register a capturing sink through QX_TraceRegisterSink, call QX_TRACE_TEXT from a known line, and check the record. Its file and line must be the test's own, its category and level the ones passed, and its message the formatted text. A second case should format a string longer than 511 characters and check that the result is cut to 511. In this module, a case with an empty root should now trace the "no root given" notice with a line inside Initialise, not inside the protection helper.